A picture of only a few pixels with the Aperture slider moved is very slow to open and uses far too much memory. The canvas zooms such a picture hundreds of times to fit the window, and the blur grows with it. The document-opening check tool has no document like this. Its memory bound is sized for the largest picture allowed, so it would pass such a case anyway. I want documents of this kind in the generated set. A picture this small with no boxes should be held to a much tighter memory bound and a first frame within about a second, so the problem cannot come back unnoticed.

Today `make` writes a fixed set of documents: many boxes, arrow lines, and every effect on 1 x 1 and 4 x 4 pictures. `open` loads one, waits for a first frame, and reads the peak resident size from `getrusage`. It prints the result and returns 2 only when the peak exceeds `4.0 * PictureLoader::kMaxPixels / 1e6 + 400` MB. Elapsed time is printed but never checked, and a first frame that never arrives doesn't fail the run either. That bound fits a full-size picture. A 1 x 2 picture whose blur is computed at a zoom of several hundred can burn a lot of memory and seconds and still come in under it.

The cause is that the blur's sigma is scaled by the render scale. With the canvas fitting a handful of pixels into a window, the kernel and the tiles it reads become enormous compared with the picture. The imaging side fixes this: the blur renders at a coarser scale and resamples up, and the edge clamp follows the same scaled-up path. This tool's job is to pin that fix from the outside, through a real document opened in a real canvas.

For the fixtures I'll add a helper that builds a w x h PNG with a simple colour gradient and no boxes. It takes the picture sliders by their document keys, plus the canvas zoom and straightening, and writes the result through `DocumentFile::write`. I still need to confirm that `DocumentContents` carries `pictureSliders`, `canvasScale` and `straighten` under those names. The set covers 1 x 1, 1 x 2 and 3 x 3 at Aperture 0.25 and 1. A 1 x 1 picture is the degenerate case, and 1 x 2 is non-square. A 3 x 3 picture has interior pixels. I'll also add one 1 x 2 document with Vignette and Saturation at 1, zoom 2 and a small straighten, so the other slider effects and the straightening run on top of the zoomed blur.

For the bound, I could match on file names, but then the check would be tied to this fixture set. Instead I'll decide from what the canvas actually loaded. A document counts as tiny when it has no boxes and `workingImageSize()` reports at most 256 pixels. If the size is absent, it is not tiny and keeps the old bound. The effects-on-1x1 and effects-on-4x4 documents have boxes, so they stay under the old bound, which is right because their cost includes the boxes. Tiny documents are held to 300 MB. They must also show a first frame within 1 s, so for them a frame that never arrives now fails the run. Documents that aren't tiny keep exactly the old memory-only rule.

Smaller points: I'll include `<optional>` and compute the elapsed seconds once. Timing goes to two decimals, since a one-second limit needs finer output than `%.1f`. Tiny runs print "(bound 1 s)" so a failing line explains itself. I'll also pull the box count into a local, because both the output and the tiny test use it. The header comment should describe the new documents and the two bounds.

What the test then pins down is this: every blur-on-* document opens, shows its first frame within a second, and peaks at or under 300 MB, and every other document still passes its old bound. If the blur ever goes back to scaling its kernel with the zoom, these documents should break one or both limits.